The status page writer carries its own copy of the replace-a-file-safely logic: link following, permission checks, a temporary file beside the target, fsync and rename. The FTP download path already has this logic in FileReplacement. The status page has no event loop, and FileReplacement currently needs one. The two should share one implementation so their behaviour cannot drift apart.

Today FileReplacement holds an EventLoop reference. Every rename in commit and every unlink in discard goes through run_blocking_call, so a large file's blocks are freed off the loop's thread. The status page's replace_file duplicates the open, check and rename sequence by hand, because it has no loop to hand over. It also fsyncs before the rename, and FileReplacement offers no way to do that. I make the loop optional by storing a pointer. A private off_the_loop helper runs the call through run_blocking_call when a loop is present and calls it directly otherwise. Keeping the rename and unlink in one helper means commit and discard cannot handle the null case differently.

I add sync, which returns fsync's errno. When no descriptor is open it returns 0, so a sync after close is harmless. The FTP caller now passes &loop_. The header comment must say that without a loop these calls run on the caller's thread, which is acceptable only for small files such as the status page. I probably also need to check that the new shared trim helper behaves like the deleted trim_spaces. Tests should pin down that commit and discard work with a null loop, that a failed write leaves the old target untouched and no temporary file behind, and that sync reports errors.